The results card looks the same whatever the score: it has no picture that tells a strong result from a weak one. We want a small picture in the card's corner that fits the kind of result (excellent, well done, keep going, or ready), so learners get clear, encouraging feedback at a glance.

The image table maps a lookup key to an SVG asset. Today it only has skin pictures such as the results panel background (skin/Picture47), the star and the icon. Nothing in it describes the outcome of an exercise. The lifecycle code is getting a step that sets the results card's heading and picture for the result shown, so it needs four images it can look up by kind of result. I put them under a separate results/ prefix instead of naming them like the skin pictures. That way the lifecycle code can build the key from the result kind, and the keys do not look like form controls.

The SVG files have to be added to the resource collection under these exact paths, or the lookup will probably come back empty. A test should check that each results key resolves to a picture that loads, and that the card shows the matching one for each kind of result.